Two faults at the custom screen break network sessions. When a player presses Alt+Q before the host's Go, the quit is treated as if that player had left a running game. The quitter keeps its seat, so the host's Go starts a game whose landing waits for it forever. If the host quits, it still hosts the session on every machine and nobody is offered Go. A quit there should leave the session exactly as a leave does. Separately, a start order whose seats, level or tech level don't fit the session should be refused outright, say so, and leave the session open as it was.

Today `quitPacket`, in a network game, prints "PA_QUIT NETWORK" and then handles the quitter as a player who left the game. That is right once the game is running. At the custom screen, though, the session's seats are still being gathered in `sessionSeats`, and this path never empties the quitter's seat. The host's Go then names a seat nobody will fill. A quitting host stays `sessionSeats.host` everywhere, so no one else ever becomes the one who can press Go. The leave handling already does the right thing: it empties the seat, recounts `control.NoPlayers` from `sessionSeats.Slots()`, and hands the session on. So a quit before the start should simply go down that same path.

I'll pull the leave logic into one `leaveSession(i)` and call it from both places. A second copy in `quitPacket` would drift from the first. The quit branch applies only while `sessionSeats.open` is set and `GF_GAME_START` is not. After that, the existing in-game quit handling stays as it is. On the quitter's own machine, leaving means it is alone again: `runFlags.Network` goes to 0, the seats are cleared and the count is 1. It should also print "***LOCAL QUIT" and set `GF_QUIT_GAME` so it ends its run instead of sitting at the screen. The other machines don't set the quit flag; they stay networked and in the session.

The edge cases follow from `Unseat`. If the middle of three players quits, mask 0x5 remains and the count stays 3, because the highest seat is still taken. If the last player quits, the count drops to 2 with mask 0x3. If the host, player 0, quits, the mask becomes 0x6 and the host moves to player 1, the first still seated. A packet-level test should cover all three with a three-machine lockstep harness. It should check that the staying machines agree with each other and that each still has the others in session but not the quitter. It should also check the quitter's machine: out of the network, count 1, seats empty and closed, quit flag set, with "PA_QUIT NETWORK***LOCAL QUIT" in the output.

The second fault is the start order. `TakeStartOrder` checks only that player 0 is among the seats and that none lies past the fourth. Even when it refuses, it closes the session. The caller probably plugs in planet generation regardless, since it gets nothing back. A forged order naming seats of machines outside the session, or all four where two sit, could start a game that waits for players who don't exist.

I want the order taken only as a whole, and refused in every other case. Taken means the seats equal the session's own mask with the host's seat among them, the level is a real custom level, and the tech level is one a player can hold. The new cases should pin some limits down: level 0 and 21 are refused, as are tech 31 and -1. `TakeStartOrder` should return a BBOOL so the start handler opens `ifcGeneratePlanet` only on success. A refusal prints "START ORDER REFUSED" and touches nothing: not the level, the tech level, the seats, the count, nor the session's open state.

The packet test drives `PA_STARTGAME` from the host with four orders on a session of 0x3. The three bad ones must leave `IFCBase::plugIn` null, the session open, the mask and count unchanged, and print the refusal. Only the fourth, seats 0x3 at level 4, opens the planet and closes the session. The custom screen's own test also needs updating, since it currently expects the session closed after every order.